On the sensor size page, a user can type an edge value that is not on the step grid (32 pixels across, 8 down) and then press one of that edge's spin arrows. The arrow should move the edge to the next grid point in the arrow's direction. For example, typing 203 in the top edge and pressing up should give 201, and pressing down should give 209. A typed value already on the grid should move by exactly one step. The reported region must follow the new value, so that typing and spinning agree.

The page already keeps a typed edge value until the edit loses focus, and the spins move an edge by one step. What is not pinned down is a spin pressed while the edit still holds typed, uncommitted text that is off the grid. The handler probably works from the last committed value, or adds a full step to the raw typed number. Either way the result lands off the grid or in a spot the user did not expect. I need the spin handler to read the pending text first, decide whether it sits on a grid point, and then move to the neighbouring grid point in the arrow's direction.

The obvious shortcut is to round to the nearest grid point and then step, but that overshoots. With 203 in the top edge, rounding gives 201, and stepping up from there gives 193 instead of 201. So the rule has to be "next grid point strictly in that direction". It gives a full step only when the typed value is already on the grid, as in the row where 201 goes down to 209. Direction needs care. For the top and bottom edges the up arrow moves the edge up, so the value falls. For left and right the up (right) arrow makes it rise. The grid points the test expects also seem to sit at different offsets per edge: 201 and 209 for the top, 193 and 225 for the left, but 600, 608, 992 and 1024 for the bottom and right. I have to take them from the same source the existing stepping uses, not assume multiples of the step. Clamping to the sensor bounds should still apply afterwards.

The test types into each edit, checks that the text is still there, calls `step` on the matching `SpinButton`, and checks both the edit's value and the matching field of `record_roi()`. The rows run in order on one page, so each one starts from the state the row before it left.